When a layout file is opened, the read happens on the load queue, but everything the screen needs to show it is still done on the main thread after the document is handed over. That includes fitting the document to its contents and building the element layers, so a large file still stalls the screen after the busy indicator goes. The open should let that work run alongside the read, on the document before anyone else can see it. Stale or failed opens must not do this work, and opening should behave as it does today when nothing asks for this.

Today `openLayoutFile` closes the current layout and posts the loading notification. It then queues a read on `loadQueue()`, and the read builds a `tReadLayout` and bounces back to the main queue. There the generation check drops reads that a later open superseded, `gLoading` is cleared, and `finishLoad` adopts the document and notifies. Anything a screen wants to do with the new document, such as fitting or building render data, can only start after adoption on the main thread. That work happens in `centerOnLayoutContent` through `sizeLayoutToFitContents` and a full render-data build, and that is where the remaining hitch comes from.

I want a hook into the helper, a preparer, that the layout screen side can install. It gets one call on the main thread as the open starts. That call returns the work that runs against the freshly read document on the load queue. It gets a second call on the main thread once the holder has adopted that document. Splitting begin from the work lets the preparer capture main-thread state, such as display edits and style, while the work itself sees only the document. I considered letting the screen subscribe to the loaded notification and build then, but that is exactly the main-thread cost I'm trying to remove. Building after adoption would also let other code touch the document while it's being built. So the work runs before `finishLoad`, on the document that nothing else holds yet.

Edge cases matter here. The queue now reads `gOpenGeneration` to skip preparing a read that a newer open already made stale, so that variable becomes `std::atomic`. A failed read produces no layout, so there is nothing to prepare or adopt. The preparer is captured at open time, so swapping or clearing it mid-read doesn't affect an open already running. Exceptions from the work are logged and the load still completes. `documentAdopted` only fires when `Adopt` succeeds. A synchronous `loadLayoutFile` goes through neither hook. The screen side still needs a look to confirm that `take` validates that the prepared layers still match the document, the edits and the style. Otherwise it should fall back to fitting.

The test for the helper installs a recording preparer that logs "begin", "prepare N" with the element count, and "adopted". The first open should record "begin" synchronously, right after `openLayoutFile` returns. Once loading finishes, it should record "prepare 3" and then "adopted", and the loaded notification should come after that. The work must run on a thread other than the one the test started on. While the work runs, the holder must not yet hold that layout. A marker it writes, workspace width 4321, must survive into the adopted document.

For the stale path, I block the load queue with a promise-held task. Then I open the good file, and then a file written with arguments that seem meant to make it unreadable, since the test expects an alert. After releasing the block, both opens should have begun and neither should have prepared or been adopted. The loaded count stays at one, and I dismiss the alert. Finally, a main-thread `loadLayoutFile` and then an open with the preparer cleared should record nothing, bring the loaded count to three, and leave the width unmarked.

The test needs `RunLoop::main()->runUntil` with a generous timeout to wait out `isLoading()`. It needs `DispatchQueue` for the blocker, and threading and future headers. The screen tests elsewhere check the busy view waits for tiles, and that prepared layers are used only while they still hold.